Exporting the found lines to CSV from the main window writes an empty provenance block whenever the curves window has not been opened. There is then no program version, date, file paths, tolerance, line range or baseline description, and the group fits are worked out with no coefficient table at all. The exported file should always say how its fits were made, using the working folder's settings, the loaded coefficients and, if the curves window is not open yet, its default groups and exclusions. The file should match what the curves window and the batch run record.

Today NLinesCsvClick takes the provenance from FrmCurves->Provenance() when FrmCurves is present, and otherwise uses a default FitProvenance. It takes the coefficient table from FrmCurves->CoeffTable, and the groups and exclusions from the curves window too. So the CSV header and the FittedGroupLines results depend on whether that window exists. A user who opens only the main window gets an export with blank provenance and fits against an empty table. The curves window's Provenance() also holds extra steps after MakeFitProvenance: the baseline text, RefinePeaks and the exclusions. The batch path repeats those steps with its own AbsoluteDarkPath, so the two writers can drift apart. The curves window passes ws_.DarkFile unmodified, while batch makes the path absolute.

I want a single builder. MakeFitProvenance will take the line options, the dark file (made absolute through a shared AbsolutePath in text/Paths.h) and the exclusions. On top of it sits WorkspaceFitProvenance(ws, groups, exclusions, lineValues, coeffs), which fills in "TableValues.txt", kCoeffsFile, and the workspace tolerance, range and options. The curves window and the main window call it, and the batch setup calls MakeFitProvenance directly. I could keep asking FrmCurves for its Provenance(), but that ties the export to a window the user may never open. Instead I check FrmCurves.Made() so the window is not created just to read its state. When it has not been made I fall back to default GroupRanges and FitExclusionOptions, which are the first ranges and exclusions it would start with. The coefficient table comes from FrmSettings.Made()->Table, or an empty table if settings is not made. The line values come from ValueListSpectr.

While I am in this function I replace the nested scan over every chart series for each peak record with a tag-to-index map built once. Because I use emplace, the first series with a given tag wins. Each PeakIndexRec therefore gives at most one spectrum. Before, every series sharing that tag was exported, so duplicate tags now behave differently and that needs a look. Records whose tag has no series, or whose series has no lines, are skipped as before, and the output order still follows PeakIndexList.

A test should export with the curves window never made and check that the provenance carries version, date, absolute paths, tolerance, range and per-line wavelengths. It should also check that a dark-subtracted workspace reports an absolute dark path, matching both the curves window's Provenance() and the batch output. Spectra should come out in peak-list order, with unmatched tags skipped.